Turning Shift-JIS (CP932) log text into UTF-8 is too slow: a log holds millions of double-byte characters, and text that mixes Japanese with ASCII barely benefits from the ASCII fast path. The path that writes UTF-8 also decodes to wide text first and converts that again, which wastes work. Encoding wide text to CP932 grows the output one byte at a time. I want these conversions to be much faster and to produce exactly the same output, including the same handling of truncated or zero-ended text and the same logged failures.

Today appendCp932AsUtf8WithTable walks each slice of up to kSliceBytes. When at least eight bytes remain, it loads a word and copies it only if all eight bytes are ASCII. Otherwise it calls decodeCharacterAt for a single character and passes the result to putUtf8, which chooses one, two or three bytes. So one Japanese character inside an ASCII run pushes the whole surrounding word onto the per-character path. Every double-byte pair then pays for a table lookup plus the UTF-8 branching.

For the ASCII case I still load the word, but only when the current byte is itself below 0x80. I copy all eight bytes, and then keep as many as come before the first high bit. The count comes from countr_zero or countl_zero on the masked high bits, depending on native endianness, divided by eight. Because the first byte is known to be ASCII, the count is at least one, so the loop always advances. For pairs, I work out the UTF-8 form of every entry of kCp932DoubleByte at compile time and index it by leadRow times 256 plus the trail byte. That turns a pair into one lookup and one fixed three-byte memcpy. I considered just caching putUtf8's result, but the branching in putUtf8 is exactly the cost I want gone. A 60-by-256 table of small structs is cheap and lives entirely in constexpr data.

Writing more bytes than I keep needs room. An ASCII step writes eight bytes and a character step writes three, and the last step of a slice can run past sliceEnd: by up to seven bytes for ASCII, or one byte for a pair. I think kBlockBytes at three times kSliceBytes plus eight still covers both the kept output and the overshoot. I'll restate that in the comment so nobody shrinks the block later.

The edge cases sit in the pair condition. I take the table path only when the byte is a lead byte, a next byte exists, and that next byte is not zero. Everything else goes through decodeSingleByte. That has to match what decodeCharacterAt decides for a lead byte at the end of the input or one followed by a zero byte. I still need to check it there rather than assume it. Whatever decodeCharacterAt or decodeSingleByte does for bytes it can't map, possibly throwing, should stay the same on the single-byte path.

Encoding gets the same treatment. appendCp932WithTable gathers bytes in a 256-byte stack block and flushes it whenever fewer than two bytes of space remain. On a strict failure it breaks out, appends what it gathered, and returns false. That leaves the same prefix in out as the old push_back version did, so callers see no difference.

Alongside this, a new entry point next to sjisToWstring appends UTF-8 straight into a string. It shares the zero-byte truncation and error logging, and rolls out back to its old size on failure. Callers that only write UTF-8 should probably move to it. A test should compare the new decoding against the old decodeCp932-then-UTF-8 route for:
- ASCII with non-ASCII bytes at every offset within a word,
- a pair split across the 4096-byte slice boundary,
- a lead byte as the last byte,
- a lead byte followed by zero.

Encoding tests should cover text longer than 256 bytes and a strict failure after the first block flush.